The audit file that records each episode should be held so that no other writer can take it while the program has it open. Exit should close and release it at once, while the windows still exist, rather than leaving that to the end of the process. Records already written must stay intact. This matters because two writers appending to one audit file could interleave or corrupt it.

The episode test writes two records and checks the file bytes, then clicks BitBtn1 (Exit) and expects a third message and a hidden main window. It never asks whether the file is locked while open, or released after Exit. Probably the production side either takes no lock or lets go only when the program object is torn down, which is too late. That part still needs a look. I want the test to pin both moments. I'll use a small helper that opens the path separately with O_RDWR and O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. Because flock locks belong to the open file description, a second open in the same process conflicts with the program's lock. That lets a single-process test tell "held" from "released" without forking. If the open fails, the helper reports false, so a missing file can't pass as unlocked.

Right after the two records I assert the lock can't be taken. After Exit I assert it can, and compare the bytes again, so closing neither truncates nor appends. The production code then needs an exclusive advisory flock on the audit file while it is open, and Exit must close the file itself. The includes for fcntl, sys/file and unistd go into the test.